A control or form can't be docked into a page control by code today. Docking should be possible, and the skinned page control should give each docked client its own page. That page fills with the client, is active if the client is shown, has a hidden tab if the client is hidden, and takes a form's caption. Docking a client that is already there only moves its page to the end. This matters because tabbed docking of panels and forms needs it.

In this header TDragDockObject is only forward-declared, and TControl has no way to dock itself. Nothing builds a CM_DOCKCLIENT message. I'm defining TDragDockObject here as a small class that holds the docking control and a DockRect in the site's client coordinates. I'm also adding ManualDock(site) on TControl. It fills DockRect with the site's ClientRect and Performs CM_DOCKCLIENT with the object's address in WParam. For that I need a forward declaration of TControl above the class. Routing through a message, rather than a direct virtual call, lets TWinControl handle docking in Dispatch through a virtual DoAddDockClient, which by default reparents the client and sets its bounds. TsPageControl can then catch the message in WndProc and create a page.

The edge cases are a null site, a null source or control, a hidden client, a form client that should give its caption, and a client docked twice into the same control. If setup throws, the new sheet must be deleted. The test should check page count, parent and owner, active page, alClient, tab visibility, the form's caption, that a re-dock keeps the count the same, and that the page area shows the panel's colour.